The viewer tests cannot check what help shows when a host user presses F1. There is no way to drive a help request the way a host does and then look at each screen help displays while it waits for keys. These checks are needed to test help's appearance and its return to the host.

Right now the fixture can only write HELP.DAT and load its index through LDHELPMU. To exercise help as a host would, a test has to paint the host's screen, bind F1 to help, feed F1 and the keys meant for help, and then confirm that control comes back to the host. I will add a final 'x' and assert that the host's own con.wait_key() returns it. I will keep a copy of the host's screen in caller so that tests can compare against it after help restores it. Console::NEXTKEY now presents the screen before it reads the backend, so every time help looks at the keyboard a shot is recorded.

The backend records the host's F1 read as its first shot and the host's wait for 'x' as its last. The shots help produced lie between those two, so shot(i) maps to index i+1. shot_count() returns zero when there are fewer than two shots, to avoid an unsigned underflow. The helper clears the shots before the assert, so the recorded list covers the F1 read, help's waits, and the read of 'x'. Tests should check help's screens by index and check that caller's content is restored afterwards.